The SMTP client core handles connection, state and replies, but it cannot yet carry out a mail session. There is no way to issue HELO/EHLO, authenticate, give sender and recipients, send DATA, reset or quit. There is no way to chain these into an open or send sequence, and nothing builds the message header or pumps body lines. Message output can only go to the socket. Users need the full session, with the message sent to the server, a file or both. They also need a way to learn the message size first, so servers that advertise SIZE can refuse an oversized mail early.

Today the client class in this header has the state machine, the step enumeration and the error codes. It can send a raw command, deliver request-done, and pace work through the request-done and data-pump messages. It also holds lastStep_ and chainError_. The hooks that would do real work are empty inline stubs. DataPump does nothing, FinishFileOutput does nothing, and EhloReplyHooks ignores every EHLO reply line. So the TSmtpStep values, stepMailFromSize among them, name steps that nothing runs. There are no session commands, no sender or recipient properties, no header properties and no way to feed body lines.

I want the individual commands as virtual methods, so TLS or CLI subclasses can override them: Helo, Ehlo, Auth, Vrfy, MailFrom, RcptTo, Data, Quit and Rset. Open and Mail become chains on top of them. For the chains I keep a bitmask of pending steps, built from the step enum with StepBit. StartChain seeds the mask and RunNextStep takes the next pending step or ends the chain. A mask fits because the steps run in a fixed order, and a queue of closures would be harder to override. The one edge case is that the shift only stays valid while the enum has fewer than 32 values, and I should check that. The EHLO reply hook stops being empty. It first collects the advertised auth mechanisms and then detects SIZE, which gives sizeAdvertised_ and serverMaxSize_. TLS classes put their own hooks in front of these.

Message transmission gets a real DataPump. It walks the header list using headerIndex_ and then asks NotifyGetData for body lines until more is false. The size constants matter here. Lines travel in a 2048-byte buffer, where header lines hold up to 2047 bytes and body lines up to 2046, so there is room for a stuffed leading dot. NotifyGetData's buffer has capacity maxLen + 1. OnGetData hands in an empty line each time, and when the handler clears More, that call's line is not sent. The send mode picks where the lines go: the socket, a stream only, or the socket with a copy to a stream. For the stream cases, WriteLineToFile writes to fileOutput_, and when the message goes to a file only, DataPumpMessage paces the pump because no data-sent event comes back. CalcMsgSize reuses the same path with measuring_ set, counting bytes instead of writing them. It saves and restores the send mode and OnDisplay, so measuring causes no output and no display noise. MailFromSize then can pass the measured size to a server that advertised SIZE. FinishFileOutput becomes a real method so Abort can close a file or a count that is still running.

Header building lives in BuildHeaderLines. It fills a TSmtpHeaderLines list from the Hdr* properties, priority, X-Mailer (ExpandXMailer replaces %VER% in any case), receipt confirmation and content type. OnProcessHeader lets users edit the list, and OnHeaderLine can rewrite each line in place. The constructor in the implementation now calls SetContentType with plain text, so a new client defaults to plain text even though the field initialiser says HTML. Because the call comes from the base constructor, an override in a derived class does not run at that point. The source file also needs to include the header-lines declarations.

RCPT TO failures go through OnRcptToError, which gets the recipient index and chooses abort, retry or ignore. Retry must not loop forever, and that needs care when I write RcptTo. SplitAddress and AddRecipients give one way to parse addresses, splitting on both comma and semicolon.

Tests should cover these points. A body line of exactly 2046 bytes that starts with a dot must be stuffed without overflowing. CalcMsgSize must equal the bytes SendToFile writes. EHLO lines with SIZE and AUTH must fill the right fields. %VER% must expand in mixed case. Each RCPT TO error action must have its effect. Aborting while writing to a file must close the file.